When the message box records an answer, a text with a character Windows-1252 cannot hold (an emoji, "≥") makes the recording fail. The box then offers to stop the program. Any text the box has shown should be counted, with what the file cannot hold stored as "?", so that recording never halts anything.

Today recordMessage runs the text through cp1252::fromUtf8 and returns its error when a character is refused or the bytes are not UTF-8. That turns a harmless emoji into a failed ADD(), and the caller then shows the stop box. fromUtf8 has to keep refusing, because other callers want the error. So I declare a second conversion in this header that always returns a string. I document that it swaps in '?' the way the Windows conversion puts its default character, and I expose that mark as a constant. In the source file, both conversions share one decoding walk with callbacks for held, refused and invalid. That way the lead-byte and continuation logic is not copied.

Edge cases matter. A four-byte character gives one mark. A truncated sequence, or bytes that are not UTF-8 at all, give one mark per byte, since the walk skips one byte. A test should pin each of these down, along with accented letters and € surviving. The recording comment changes too. The message-box side should probably show a real file failure with a plain notice and no Aborta.